The D-Bus portal setup in `DesktopColorScheme`'s constructor is wrapped differently from how the project formatter lays out statements today. That leaves this file at odds with the rest of the code, and formatting noise creeps into unrelated edits. It should match the formatter's output, with no change in behaviour.

Right now the constructor builds the portal "Read" call with `QDBusMessage::createMethodCall(kPortalService, kPortalPath, kSettingsInterface, QStringLiteral("Read"))`. The argument list is split across two lines, with the continuation aligned under the opening parenthesis. With the line width the project uses, the formatter keeps the whole call on one line. It breaks after the `=` and indents the call as a continuation instead. The other sources being touched alongside this one already run to fairly long lines, so this file is probably just one the formatter has not been rerun on.

I only rewrap that one statement and change no tokens. The service, path, interface and method name stay the same. The `kAppearance` and `kColorScheme` arguments streamed into the message stay the same. The asynchronous `asyncCall` with its `QDBusPendingCallWatcher` also stays as it is, so a slow or missing portal still never holds up the window. Nothing behavioural needs a test. The useful check is that running the formatter over the file afterwards leaves it untouched. Other stray wrapping elsewhere in the file may still need a look.